The three page buttons in the main window (content, Sound, effects) misbehave when clicked in some orders. In a radio group, clicking one button also turns another off, and that second toggle change must not act like a click. Otherwise a page can fail to appear, or the current sound can be sent to the device when it should not be. The wanted behaviour: whichever button goes on shows its own page. The algorithm view is visible only on the Sound page. Only entering the Sound page sends the sound, exactly once. Entering the effects page sends nothing. Returning to the content page sends at most one refresh.

The main window keeps its page buttons in mainButtons as a radio group. The visible page is one of content(), samplePanel or fxPanel, and the latter two are null when not in use. It looks like the click and toggle handlers react to both buttons in the group: the one switched on and the one the group switches off. So leaving the Sound page can re-trigger its work, including sending the sound dump. I still need to read the handler to confirm whether it checks getToggleState() or simply treats any state change as a request. The fix I want is narrow. Act only for the button whose toggle state became true, and make the page switch and the sound send depend on that.

The algorithm view (main->algorithm) should follow the Sound page and be shown only there, so its visibility has to change together with the page switch. There are edge cases. Clicking Sound while already on Sound must still show the page and send the sound once, since the test clicks Sound twice in a row. Content should be showing only when both samplePanel and fxPanel are gone. Coming back to content refreshes its lists, and that refresh may send the current sound again, so that path may send one dump but never more.

The test should set up a sample-engine sound selected from userSounds once output 1 is chosen. It then walks a fixed sequence that covers every ordered pair of pages plus a repeated Sound click. Before each click it clears kestrane's received dumps, and after it waits for the expected page. It then checks the clicked button's toggle state and the algorithm's visibility, and counts sound dumps: exactly one for Sound, none for effects, at most one for content. The test needs editor/Algorithm.h included so it can reach the algorithm component.